When an aligned dimension's number is moved off its line to avoid other text, it can land only half a text height from a neighbouring number on the same baseline. Viewers often render glyphs wider than our boxes measure them, so the two numbers run together and read as one value. The number should keep a somewhat wider gap where there is room, and still find a place when the sheet is crowded.

Today DrawAlignedDim builds a list of candidate places: above and below the line, beyond either end, then shifted along in half-text-height steps at the same two offsets across. It takes the first place where ClearOfTexts passes. ClearOfTexts rejects a place that overlaps a text or that TextsReadAsOne flags, and TextsReadAsOne uses a fixed half-height gap. That gap is the least visible one, and with a viewer's wider letters the numbers can still touch. I will thread a gap through ClearOfTexts into TextsReadAsOne, defaulting to 0.5 there so its other callers keep their behaviour. The search window in ClearOfTexts must grow with the gap, to (gap + 1) times the height, or a neighbour farther out would be skipped. The dimension tries 0.6 over every place first, then 0.5. Simply raising the threshold to 0.6 would drive more dimensions to the ClearOffset fallback on crowded sheets, which is worse.

A stricter gap uses up places faster, so I am also adding a second ring across the line, a text height off the line on either side, tried after the ends and in the along-the-line shifts. Tests should pin down three things: a number that would sit between 0.5 and 0.6 heights from another now moves to a 0.6-clear place when one exists. It falls back to a 0.5-clear place when none exists. And TextsReadAsOne with no gap argument behaves as before.